The kestrow panel tests still reach into the rules manager through their own panel-specific test subclass, with its own helper for resetting the "buffer update requested" flag. Other widget tests are moving to a shared test-side view of the manager, so this suite is now the odd one out and keeps a duplicate helper alive. The suite should use the shared view and reset the flag the way the other suites do. The tests must check exactly what they check today: every switch reaches its setter, and the gizmo toggle leaves reapply-on-drag off while asking for new buffers.

Today the test that walks every switch in the kestrow panel builds a table of rows. Each row holds a key, the non-default value to send first, and a reader typed as a std::function over a const PanelsRulesManager reference. For each row it sends the value and then its opposite. Before every send it calls manager->clearBufferUpdateRequest(). It then checks that the reader sees the sent value and whether a buffer update was asked for. The separate ShowAllGizmosLeavesReapplyOnDragOff test clears the flag the same way before it sends showAllGizmos. It then expects reapply-on-mouse to be off and bufferUpdateRequested() to be true.

PanelsRulesManager is a subclass that exists only so these tests can read protected state. Its clear helper does one narrow thing. Other widget suites need the same access, so the intent is for all of them to share one exposing subclass, ExposedRulesManager. That class offers setBufferUpdateRequested(bool) rather than a one-way clear. If this suite keeps its private type, the project keeps two nearly identical test classes that can drift apart. So I am moving this suite to the shared type.

The change here is mostly mechanical. The Read alias and every lambda in the table take a const ExposedRulesManager reference. Each call to clearBufferUpdateRequest() becomes setBufferUpdateRequested(false). I could keep a small clear wrapper on the shared class so the call sites stay unchanged. I prefer the plain setter: it names the flag directly, a test can also set it to true, and one simple setter is easier to keep correct than a set of single-purpose helpers. Passing false at each call site also says plainly what state the test expects before it sends a value.

The edge cases sit in the ordering. The flag has to be reset before each of the two sends per row, not once per row. Otherwise the first send's request would leak into the check on the second. That matters most for ignoreDepth. The comment in the test says the depth flag is read when layers are combined and needs no new buffers, so that row depends on starting from a cleared flag. The reader for ignoreDepth inverts getRenderDepth(), because the box names what to leave out while the layer's flag names what to use. That inversion has to survive the type change unchanged. The same reset has to happen in ShowAllGizmosLeavesReapplyOnDragOff. Without it, its check that a buffer update was requested could pass only because of state left over from setup.

Outside these tests, the fixture that declares `manager` must now create and hold an ExposedRulesManager, and the old panel-specific subclass probably goes away. That still needs a look. Any other file that includes or uses PanelsRulesManager or clearBufferUpdateRequest needs the same update. I also need to confirm that the shared class's getters match the calls the table makes: getShowGrid, getCollisionTestsEnabled, pointsDrawn, linesDrawn, trianglesDrawn, getReapplyOnMouse, getRenderDepth and the others.

Since this is a test-side refactor, the tests should pin down the same behaviour as before. Each key, including the misspelled "repplyOnMouse" that the form really uses, must still reach its setter in both directions. Every key except ignoreDepth should request new buffers. showAllGizmos should still leave reapply-on-mouse off and request an update. If any of these starts failing after the switch, the shared class is not equivalent to the old one and needs fixing; the expectations stay as they are.